Names of files cached from archives don't match how output lines display them. The cache sanitiser only replaces ASCII control bytes and a few reserved characters. Bytes that aren't UTF-8, C1 controls and DEL are kept as they are, yet a line escapes them as \xNN. So a path printed in a message is not the file that actually sits in the cache. Each byte a line escapes should become '_' in the cached name, and valid UTF-8 should be kept unchanged.

escapeOutsideText decides inline, in one branch chain, which bytes pass through. It keeps printable ASCII (0x20 up to but not including 0x7F) and well-formed UTF-8 sequences found by sequenceLength, but not a sequence starting with 0xC2 whose second byte is at most 0x9F, because that is a C1 control a terminal may act on. Tabs, newlines and carriage returns become \t, \n, \r, and anything else is hex-escaped. sanitiseFileName uses its own much weaker rule (byte < 0x20 plus the reserved set). That is why the two disagree on 0x7F, on 0xFF, on a C1 CSI, and on truncated sequences.

I could copy the UTF-8 and C1 logic into the sanitiser, but two copies would drift apart again. Instead I'll pull the "how many bytes stay as they are" decision out into a helper, unescapedLength, and declare it in the header. escapeOutsideText then asks it first and escapes only when it returns 0. The sanitiser asks it too. A zero there writes one '_' and advances one byte, so a C1 control turns into two underscores, which matches the two escapes a line prints for it. A length of 1 still has to be checked against the reserved characters. The escaper's behaviour must stay exactly the same, including the ++i that now sits after the escape branches.

Tests should cover 0xFF, the C1 CSI, a sequence cut short, and emoji or NBSP kept intact. I also want an exhaustive check over every one- and two-byte middle: the sanitised name should equal the escaped text with each escape written as '_', and escaping the sanitised name should change nothing. The resolve tests for archive members named this way probably need updating too.